When the PM issues file holds a last issue number that cannot be raised, converting an issues file should not search forever or write an issue under a wrong number. Examples are a value so large that adding one to it as a double gives the same number, a value past its field, or the field's maximum. The convert should stop with 12016 ("Unable to update Last batch, Last payment ID, or Run number"), exit with status 2, and write no issue and no PMZ record.

Whatever advances LASTID to the next issue number probably assumes that adding one always gives a new, unused value that fits the field. At 9007199254740992, a double plus one equals itself. At 1e308 the value is already far past the field. At 99999999 there is no next value in the field. So a loop looking for a free ID either never ends or stores something that should not be stored. The AP run number and JC LASTRUN get the same refusal in their own tests, so the issue ID should follow the same path: report 12016 and stop the file before any record is written. It should not clamp or wrap the number.

The test sets LASTID in h1 of ISSUES.TLI with the shared Sql helper, once for each value. It converts a fresh copy of the demo issues file and expects status 2 and the 12016 text in stderr plus the report. It also checks that the TLI dump has no "R1 ISSUE=" and that the PMZ dump is exactly "@PMZ 0\n". A 60-second timeLimit turns an endless loop into a failure instead of a hang.